Case-insensitive text comparison is written out separately in several places: start switches, CSV column names and meal names. The copies differ slightly and could drift apart. One shared comparison should serve all of them, with each place's matching behaviour unchanged.

Right now IsStartSwitch has its own lambda. It lowercases each character of the name and compares it against the word as written, which works only because "embedding" and "automation" are already lowercase. The CSV reader has SameLetters, which lowercases both sides. The import plan builds lowercased std::string copies through Lower. I am moving one comparison that lowercases both sides into the storage text_encoding unit and calling it from all three places. Because it lowercases both sides, it no longer depends on the literal being lowercase. It also avoids the string allocations that Lower made. Keeping it in storage rather than in the app layer means the CSV and import code can use it without reaching upward.

In this file, the algorithm and cctype includes can go, and text_encoding.h comes in. Character handling goes through unsigned char, so bytes above 127 still compare as they are. Tests should cover "--Embedding", "AUTOMATION" and a name of different length. They should also check that MealOfName still rejects "Snacks" and still finds meals in any case.